On Linux, opening a directory without following links goes through openat2, and the component-by-component fallback used on other systems is private to its source file. That leaves the fallback untested on Linux builds, so it can break unnoticed on platforms that depend on it. It should be reachable from tests and other code, and it should reject embedded NULs on its own. Separately, the F_GETPATH branch sizes its buffer with MAXPATHLEN, which needs a header the file may not include; it should build without that.

Today the fallback, open_by_components, sits in the file's anonymous namespace. It walks the path one component at a time from `dir_fd`, or from "/" when the path is absolute, and each open refuses to follow a link, so a link component fails with ELOOP. The only caller is open_dir_no_links, and only when the openat2 branch is not compiled. On Linux with SYS_openat2 that code never runs, so no test there can reach it.

I'll move the function out of the anonymous namespace and rename it open_dir_by_components, declaring it in the header beside open_dir_no_links. Since it becomes a public entry point, it can no longer count on the caller to screen the input. It will take a const std::string& and return EINVAL when the string holds a '\0', the same check open_dir_no_links already makes. After that it will view the string as a std::string_view so the walk itself stays as it is. The call in open_dir_no_links only needs the new name.

For handle_path I'll use PATH_MAX and include <climits>. MAXPATHLEN probably comes from <sys/param.h>, which I shouldn't rely on. Tests should call open_dir_by_components directly on every platform. They should check that a plain relative path and an absolute path both open, that a link in the middle or at the end fails with ELOOP, and that an embedded NUL fails with EINVAL.